The `orv match` command cannot match text while ignoring diacritics. Searching for "cervenec" will not find "Červenec", which is awkward for users who type without accents. The command should accept a `--no-accents` option that makes accented and plain letters equal. It should also refuse any search term over 255 characters with a clear message and a failing status, rather than trying to match it.

Today `CSearchTerm` folds the pattern only by case. Its fold table comes from `FoldTable(matchCase)`, and `FoldPartners` assumes that at most two bytes fold to a letter. To support ignoring accents, the term needs a third flag that picks a fold table mapping accented letters to plain ones. Once that table is in use, one folded byte can stand for many text bytes, so the fixed two-byte partner array is no longer enough. I'll build an inverse of the fold table and keep anchors that list every partner byte. For the plain find, I'll choose the rarest bytes as anchors rather than always taking the first and the last.

The CLI has to accept `--no-accents` and pass it through. I still need to look at how the fulltext settings (`ignoreAccents`) reach the term. Tests for `orv match` should show that "cervenec" against "Červenec" prints 1 and exits 0 with the flag, and prints 0 and exits 1 without it. They should also show that a logical mask expression containing a 256-character term exits with status 2, prints nothing to stdout, and writes "Hledaný výraz je příliš dlouhý (nejvýše 255 znaků)." to stderr.